In the fill assistant's possible-words window, a click on the grid silently fixes the list to the clicked slot, and nothing shows or controls that. Users need a visible "Segui il puntatore" switch, which a click turns off, so they can see whether the list follows the pointer and turn following back on. The GUI test should check that a click turns the switch off.

Today FillAssistantView keeps a private pinned_ flag that a click sets. The window gives no sign of it, and the user can only unpin by clicking again. I am replacing the flag with a checkbox in PossibleWordsWindow. The checkbox starts checked, and the window exposes it through Follow(). The view probably reads the checkbox where it used to read pinned_ and unchecks it on a click. Making the checkbox the single source of truth means the state the user sees and the state the view acts on cannot drift apart, which could happen if I kept both a flag and a checkbox. While I am in the window, I will also give it a fixed width and word-wrap the heading and count. I will also position the window each time it is shown rather than in the constructor, so it sits against the screen's right edge when the main window fills the screen.

The existing GUI test already clicks a slot across and waits for its four words. After that wait and the checks on the first word and the count, it should assert that Follow() is unchecked. That pins down the rule that a click fixes the list. The test file needs QCheckBox included for this. Whether hovering after the click really leaves the list alone still needs a look in PointerAt.